When a run that works through a CVS checkout is stopped by a signal, its cleanup starts `/bin/rm -rf` on the checkout from inside the signal handler and waits for it. That depends on an external program being present and on waiting for a child inside a handler, and the run changes its working directory to `/` before it dies. The files that matter are the checkout's copies of the users' passwd and users files. Those must be gone as soon as the run stops. Whatever else of the checkout is left behind should be cleared by the next run.

At present, `clean_up_and_die` first unlinks the registered temporary files. It then calls `chdir("/")` so it can leave the checkout, and `remove_work_dir` forks and execs `/bin/rm -rf -- work_dir` with an empty environment. It waits on the child with `waitpid` and retries on `EINTR`. The comment gives the reason: no async-signal-safe call can list a directory tree. That leaves a lot of work in the handler. It forks a process and runs a program that may not exist, which ends in `_exit(127)` and removes nothing. It waits for as long as rm takes, and it changes the process's current directory while doing so. All of this happens in a process that is about to die.

What actually has to go at once is small and known in advance. The checkout holds `CVSROOT/passwd` and `CVSROOT/users`, the two files with users' entries and addresses. So I replace `work_dir` with two fixed buffers, `work_passwd` and `work_users`, which `remember_work_dir` fills from the checkout path. `remove_what_the_run_made` unlinks the temp-file slots and those two paths, and nothing more. `unlinkat` and `unlink` are both fine in a handler. The handler therefore needs no `chdir`, `fork` or `waitpid`, and the `<sys/wait.h>` include goes.

The rest of the checkout, the CVS admin files and the directory itself, is then left behind on purpose. Something else has to take care of it. `open_workdir` should call a routine that clears stopped checkouts before it makes a new temp dir. I still need to check how that routine tells a stopped run's directory apart from a live one. `forget_work_dir` now clears two strings, so it takes `signals_held` to keep a signal from landing between the two. I also add `remove_temp_files_now`, which runs the same removal with signals held, for callers that want it outside a handler. The temp-file creation in the replacement code also holds signals between the file's creation and its registration, so that a signal in that gap cannot leave an unregistered file.

Tests should pin a few things down. A run killed mid-change must leave no `CVSROOT/passwd` or `CVSROOT/users` in its checkout. A following run must remove the leftover checkout before it makes its own. Normal runs must behave as before. Path lengths need care: both derived paths have to fit their buffers, so the check in `remember_work_dir` deserves a close look.